Translucent overlays get mapped as if a compositor were always running. On an X desktop without one, their transparent pixels come out as opaque black. Modules need a cheap way to ask what the compositing manager currently offers (alpha blending, backdrop blur), and they need to hear when that changes, so they can hide overlays or make them opaque.

Right now the WindowServer interface can list screens, report the mouse location, create windows and give our process ID, but it says nothing about compositing. Overlays therefore assume that a compositor exists. Without one, the X server paints their transparent pixels black. I'm adding a small value type with two flags to the header: whether contents and window alpha blend with what is below, and whether BackdropBlur layers actually blur. It gets defaulted equality so callers can compare the old and new state cheaply. I'm also adding a pure virtual `compositing()` accessor that is meant to stay current through events, not a blocking query. Changes are announced through a new `Notification::CompositingChanged` rather than a per-window callback, because the notification mechanism already carries other desktop-wide changes such as the wallpaper.

Every WindowServer implementation now has to override the accessor. The X11 one doesn't detect anything yet, so it answers active-without-blur, which matches what the overlays have assumed so far. The simulated server defaults to a compositor with blur. SimPlatform gets a `setCompositing` that stores the new state and posts the notification, which is delivered on the next run-loop turn. Tests should check that the accessor returns the new value and that observers receive CompositingChanged only after the run loop turns. Once modules react, tests should also check that overlays unmap or turn opaque when `active` goes false.